The drawing view has no way to show entities that the reader keeps only as their shown form: pre-drawn pieces (polylines, closed or filled outlines, dots) plus text. These elements can't be drawn, picked or counted in the extents, so they are missing from the screen.

Each such element should be drawn from its pieces and texts. Texts should take up a sensible box, multi-line text included, and colours should follow the entity's own colour or else its layer's. What the user sees should then match the file.

Today each element's geometry is one polygon. A Text element gets a rotated box from TextOutline, and everything else is flattened into points. A Shown element has no single outline. It carries a list of ShownPiece, each with points, a closed flag and a filled flag, and a list of ShownText entries with origin, height, rotation and possibly several lines. So I need a polygon per piece and an outline per text, which GeometryOf can collect into parts.

PiecePolygon projects each point with Xy and closes the ring only when the piece is closed, has more than two points and isn't already closed. A lone point stays a single-point polygon so a dot survives. ShownTextOutline sizes the box from the longest line, counting characters rather than UTF-8 continuation bytes, and uses kTextWidthPerHeight like TextOutline. The box runs from the first line's cap height down to the height times kShownTextLineSpacing times the number of extra lines below the baseline, then gets rotated about the origin.

For colour, ShownColor uses an explicit ACI in 1 up to kAciByLayer. Otherwise it looks the layer name up in the drawing and prefers its DXF colour over the host colour. Failing both, it falls back to ElementColor. A by-layer entity on an unknown layer is an edge case worth testing. Elsewhere, GeometryOf has to build the box by hand because a dot's zero-size rect would be dropped by united. Extents needs an Empty() that covers parts, and painting and picking need to iterate parts. Tests should pin the closing rule, multi-line and UTF-8 box sizes, rotation, and colour precedence.